Starting a new trade report query does not always clear the report already on screen. If the new range is refused (over a month, or the end before the start), if the server finds no records, or if the server refuses the request, the old report's rows stay in the list. Pulling up then loads more pages of that old report. The list should be emptied as soon as a new query starts, whatever then happens to that query, and nothing old should be left to page on. The current behaviour shows results that do not match the dates and kind the user just picked.

Right now `PXJYBaoBiaoQuery::begin` only replaces `m_inFlight` with a new first page. `accept` resets `m_inFlight` and returns false if nothing was in flight or the page is empty. Only when a non-empty page comes back with `startNum == 1` does it clear `m_records`, and then it sets `m_shown`. So an empty or failed first page leaves `m_shown` and `m_records` from the previous report, and `more()` keeps offering its next page. A range refused by validation never reaches `begin` at all, so the old rows survive that too. The current test even pins this down: after a failed new query it expects 27 records, kind 1, and a continuation from "2014-01-15".

I could make `accept` clear on an empty first page, but that would not cover refusals that stop before any request is made. The emptying has to happen when the user asks, before any check. So I'll add a `clear()` that resets `m_shown`, `m_inFlight` and `m_records`. The controller probably needs to call it at the very start of a query, and the list view has to reload so both table sections show zero rows. This still needs a look there. With that in place, the `startNum == 1` clear in `accept` is redundant and can go.

There are edge cases to pin down. A page asked for by `more()` before `clear()` must be void when it arrives; resetting `m_inFlight` makes `accept` reject it and leaves the records empty. A second `accept` with nothing in flight must be rejected. After an empty first page, `more()` must return nothing. The test should also check that a continuation keeps its `startDay`. At the screen level, each refusal case should end with zero rows shown, the expected number of requests sent, and a pull-up that sends no request.